When a record is written, its keys are updated in each index tag one after another. If one tag's update fails partway, for example because a node cannot be split or the index file is full, the other tags are already changed. The indexes then disagree with each other and with the table. A record's keys should change in every tag or in none.

Right now recordWritten loops over orders_. For each tag it computes the old key and the new key, then erases and inserts. Nothing is ever rolled back. An exception thrown by a later tag's insert leaves the earlier tags' pages modified in the mapped file. It also leaves the failing tag's own half-finished changes behind. Catching the error in each tag would not help, because the damage already spans several tags and possibly several CdxFiles. The cleanest boundary is the file. I call beginChanges on every file in files_, run the loop, and call keepChanges on success. If anything throws, I call undoChanges on every file and rethrow. I also add an IndexOrders::sync that syncs each file.

This only works if every write inside a CdxFile goes through change(), which saves a page before it is first touched. Direct writes through a mutable at() must go. A lone write through the old at() would probably escape the undo. The CdxTag writers need moving too: setRoot, encodeAt, setSibling and split. Pages allocated after beginChanges need no saving, because end_ is simply reset. Cached leaves must be forgotten after an undo. A test should make one tag's insert throw and then check that every tag's pages and every file's size are unchanged.